The property catalogue is drawn once per program run and then shared by every game. A second game in the same process, such as a test or a replay, reuses the first game's boosts and skips those random draws. Its play then depends on what ran before it. Each game should draw its own catalogue, once, at its first market visit.

Today propertyCatalogue takes a RandomSource and keeps the result in a function-local static. The first call anywhere in the program builds the 27 rows with buildPropertyCatalogue, and every later call returns those rows and ignores its argument. A game that is not first never consumes the catalogue's draws from its own random source. So two games seeded alike diverge depending on whether another game ran earlier, and tests that create several games become order-dependent. The fix is to store the drawn catalogue with the game rather than with the program. I'd key it on the game's own state by putting it in game.selection.shown as a small private type. The first call builds it from game.random and later calls return the stored rows. That means the signature takes Game& instead of RandomSource&.

showFreshPropertyOffers is the caller I know of. It has to pass the game, and any other callers probably need a look. The returned reference must stay stable across calls within one game, which the stored entry should give, though I should check that later additions to shown don't invalidate it. A test should create two seeded games in turn. For each it should check that a second call returns the same object and that the boosts are equal between the two games. It should also compare the next random draw after the catalogue, which proves each game consumed the same draws.